The end-to-end suite covers only the default report, so the newer output modes can break without any test failing. Nothing checks that `--json` emits one parseable object per line when servers send Latin-1, broken UTF-8, control bytes or unasked replies. Nothing checks that `--brief` sorts by ping, adds colour only on a terminal and fits the terminal width. Nothing checks that `--match`, `--not-full` and `--not-empty` only narrow what is printed, or that `--server` skips the master and the cache. Nothing checks that `--sort` and `--color` leave the default report alone. These should all be pinned down against the simulated network.

Today the end-to-end fixture starts simnet, runs serverlist against its master and inspects the output, the cache and simnet's event log with helpers such as `reportCounts`, `reportsByServer`, `readCache`, `requestsPerServer` and `events`. Every existing case runs the default report. The output modes users pick with flags are not exercised at the process level, so a regression in any of them would pass the suite.

For `--json` I want a real parser to judge the output, not string matching, because the risk is in escaping. I start simnet with `--junk`, `--hostile 300` and `--timed-status 100` so the replies carry odd encodings and control bytes. A small helper writes a Python script and the output to the sim directory, runs `python3` through `/usr/bin/env` and expects empty stderr, so a `json.loads` failure shows up as a failure. The script counts objects that have an `address`, counts those whose `ping` is not null, and reads the summary's `answered`, `listed` and `master_answered`. The 20 listed servers each answer once with a ping. Junk and timed replies were never asked for, so they add server objects with a null ping. I therefore expect more than 20 servers, exactly 20 pinged, 20 listed and `True`. I also run jq with `select(.address)` and require one line per server object. That shows a common consumer can filter the stream, and it is a second opinion on line framing.

For `--brief` I run 12 servers with latency spread over 10–400 and every sixth silent, which should leave 10 answering rows under one heading. I run it twice, once piped and once through the pseudo-terminal capture, and delete the cache in between so the second run does not see a warm cache. Each row after the heading must parse as a leading number with `std::stod`, the numbers must not decrease, and each row must contain the server port. The piped output must contain no ESC byte. That only works because simnet's names carry no colour codes, so any escape would come from serverlist itself. Every terminal row must be at most `kTerminalColumns` wide. For that check to mean anything, the terminal harness must report a size. So `openTerminal` needs to set the window size with TIOCSWINSZ: 24 rows and `kTerminalColumns` columns. It should throw if that fails, the same way it already does for `tcsetattr`.

For filters, the point is that they choose what is printed, not what is queried. With 12 servers, `--match=SERVER 1` plus `--not-full` should print exactly servers 1, 10 and 11, which also checks that matching ignores case and finds substrings. The cache must still hold 12 entries and simnet must still see requests to all 12 servers. A second simnet with 3 servers and `--not-empty --match=nowhere` should print nothing at all, heading included.

For `--server` I seed the cache with server 4 and query servers 0 and 2, using both the separate-argument and the `=` form. Only those two should be reported. The cache file must be byte-identical afterwards. No `list-request` event may appear. Elapsed time should still be at least 5000ms, because direct queries wait through the same window.

Last, `--sort=name --color=always` have no effect on the default report, so the same servers, the same per-server reports and the same total size should come out as a plain run against the same `--junk` simnet. The cache is removed between the two runs here too. One caveat is that the JSON test now depends on `python3` and `jq` being installed where the suite runs. That dependency probably needs a look in the CI setup.